Releasing a script should not depend on the compiler. Today the interpreter's release code calls straight into the front end to free pending nodes, symbol lists and loaded modules, so a script built without the compiler cannot be released cleanly. Now that routine calls keep their frames in the script's call-stack area, values left in frames by a failed run must still be freed. Freeing must happen in an order where nothing is used after it is gone. The built-ins' run settings must also follow whichever script is running.

Today releaseScript calls front::releasePending, front::releaseSymbolList and front::releaseModules directly. The old RoutineDefinition destructor walked each routine's own chain of saved variables. Call frames are now one chain in the CallStackArea: a top offset plus one, with each FrameLink holding previous and slots. That per-routine walk no longer fits. Frames left open by a failed run hold values that only the area can reach. So while base is non-null, I call releaseOpenFrames on the area before munmap, and before the routines and modules go.

To remove the front dependency I don't want interp to know about pending lists or module records. The compiler installs a releaseCompiled function pointer on the Script, and releaseScript calls it when it is set. The symbol list release moves to value::releaseSymbolList. The order matters. Values in open frames and nodes in routines may point into module code, so the compiled extras are freed last, after the frames and routines. The call stack is unmapped after that. CallStackArea now has four fields, so both of its initialisations need the extra zero.

The per-script settings field replaces apduVerbose, and setRunningScript now points the built-ins at that script's settings, or at nothing for null. Release must go through setRunningScript(nullptr) rather than assigning currentScript. Otherwise the built-ins would keep a pointer into a freed script. Tests should cover three cases. A run that fails deep in recursion is released without leaking or double-dropping values. A script without releaseCompiled releases cleanly. After releasing the running script, the built-ins hold no settings.